Two programs write config.ini: the settings tool and the daemon. When one of them saves, it overwrites keys that the other wrote after the first made its copy. Saving should keep the other program's later keys and groups and lay only its own changed keys over them, key by key. That is how it worked while QSettings wrote the file itself, and that behaviour matters to both programs.

Today SettingsFile::makeCopy reads the target into m_before and writes that into a copy in the run folder. QSettings then edits the copy. On save, QSettings syncs the copy, and the copy is what ends up in the target. Nothing looks at the target again after the copy was made. So a key like basic/cirate that the daemon changes in the meantime, or a whole new [timer] group, is lost when the tool saves. The direct QSettings behaviour re-read the file on sync and merged the pending changes into it. I want that back. Before sync I read the target again, and if it differs from m_before (or it now exists when it didn't), I rewrite the copy with the current content. Then QSettings' own sync merges its pending keys into it. I will not write my own INI merge. For this to work, the copy has to look newer to QSettings, or it won't re-read. That is probably what ChangeLaterThan on the temporary does, and it still needs a check. I pull the copy-writing out of makeCopy so both paths share it. If the re-read fails, I keep the old copy.

The test writes basic/skinfont and cirate, then changes skinfont through the object. Before save it rewrites the file with a new cirate and a [timer] group. The saved bytes must hold cirate=3, skinfont=2 and the timer group, exactly.